In Model, the pixel index is computed as y * width + x in 32-bit int before being widened to std::size_t. For large images that product can overflow, and the result indexes the wrong pixel or is undefined. The index arithmetic should be done in a wide enough type. This also keeps static analysis quiet.

In Model, both passes walk the image column by column, x outer and y inner, and look up the pixel with pixels[static_cast<std::size_t>(y * width + x)]. The y, width and x values are int32_t, so the multiply and add happen in 32 bits, and the cast to std::size_t only widens a value that may already have overflowed. The running counter i is already int64_t, which shows that large pixel counts are expected. Signed overflow is undefined, so a big enough width times height breaks this.

The fix is to widen before multiplying, by writing int64_t{y} * width + x. Then the whole expression is 64-bit and the non-negative result converts cleanly to std::size_t. I considered making the loop variables size_t, but they are typed against int32_t width and height, so widening at the use site is the smaller change. Both index sites must match, since the first pass counts levels and the second writes pixels. A test with an image larger than 2^31 pixels is impractical, so this is mostly about correct arithmetic and quieting the conversion warning.